When a file cannot be opened or a write fails, the runtime error says only "Path/File access error" or "Device I/O error", without saying which file it was. A host showing the error cannot tell the user which file failed. The message should name the file.

The local ReplacingFile class in this file throws the bare runtime errors. It throws PathFileAccess when the temporary output stream cannot be opened, and DeviceIO when closing the stream fails before the target is replaced. The text file layer is gaining a vb::FileError helper that appends ": '<path>'" to the description and keeps the number, so hosts checking error numbers see no change. I want this class to match it and not build the message itself, so I include text_file.h and wrap both throws.

The open failure names target, the path the caller passed in, not file_.path(). The temporary name means nothing to the user. For the same reason Commit uses file_.target(), which I still need to confirm returns the final path. Tests that compare exact description text, like the BncFile "no file" case, now get a longer message. A test should check that the number is unchanged and that the target's name appears in the message.